When the HAL library next to the tool can be written by other users, the loader should refuse it just as it refuses one it cannot load. It should still try again on every call, so a corrected file is picked up. It should name the file and the reason on stderr once, not on every attempt.

Today the loader tests cover a library that cannot be loaded at all. VHalReadConfig returns kHalUnavailable and VHalInitDevice returns nullptr, and detail::loadAttempts grows by one on each call, so nothing is cached as failed. I want a library that others may write to behave the same way: no handle is kept, each call returns kHalUnavailable, and each call counts as a new attempt. Refusing it permanently would be the obvious alternative. I reject it because fixing the permissions should take effect without restarting the process.

The message is the part that needs care. If it were printed on every attempt, a program that polls would flood stderr, so the reason should come out once. The test makes three calls while capturing stderr. It checks that the output starts with "vexa-gpio: not loading ", that it holds exactly one newline, and that it contains "/bin/libvexa_hal.so: others may write it\n". Counting the newlines needs std::count, so the file has to include algorithm. I still need to check how this test binary stages a library with those permissions, probably in its own environment setup.